The pipe-based tests for the terminal's keyboard and frame pacing are slow and depend on the clock. They spin polls for up to 20 seconds waiting for a key, call poll or present in a loop until the throttle happens to reach some state, sleep "longer than a frame", and fork child processes with alarms to catch a sleep that never ends. Each backend also carries its own copy of the same frame, poll and key-queue bookkeeping. I want that pacing and key state shared across the backends, and these tests made deterministic: they should set the state they need directly instead of waiting on real time.

Today every backend (POSIX, web and Windows) keeps its own `lastFrame` and `renderLook` for frames. For input it keeps `inputLook` and `lastInputPoll`. The POSIX and web backends also keep `lastInputTime`, a `KeyDecoder`, a `decoded` scratch vector and a `pending` deque. `renderDue` and `pollKey` repeat the same pattern in each backend: `timeToLook` on a throttle that hands back `now`, then a comparison against `kFrameInterval` or `kInputPollInterval`, then storing the new time. I am grouping this into `FramePacing` and `InputPacing`, checked through `frameDueAt` and `inputPollDueAt`, and putting the decoder and its queue into `KeyInput` for the two byte-stream backends. Windows keeps its own `pending` deque. The backends then read the same way, and a test can reach one small struct to put the pacing into a known state.

That second point is the real reason for touching this file. The test that the first poll after a pause looks at the input currently loops `pollKeyEvent` until `inputLook` has a stride above one and a full countdown. It then sleeps 2 ms. The frame test does the same with `presentIfDue`, drains the pipe, and sleeps 20 ms so a frame is due. `pollUntilKey` retries for up to 20 seconds. These tests get there only by waiting on the clock, and they never show the condition they claim to test.

The new tests set the state directly. `pollPacing.throttle = LookThrottle{64, 64, {}}` stands for "just after fast polls". With "k" sent, a poll must return nothing, which proves the throttle really holds the look back. Then `sleepMilliseconds(console, 0)` runs, so even a zero-length pause counts as a pause, and the next poll must return 'k'. The frame test does the same with `framePacing.throttle`. No frame has been shown, so `lastFrame` is at its default and a frame is already due without any sleep. The first `presentIfDue` must write nothing, which a nonblocking read returning below zero confirms. After the zero pause, the second call must draw. For end of input, I set `pollPacing.lastPoll = {}` so the poll interval counts as elapsed, and expect `closedEvent()` from a single `pollKey`. This relies on a fresh terminal looking at once on its first poll. I need to confirm that in the throttle's initial state before I trust the first assertion.

I am dropping the lone-Esc-after-silence cases here, for both wait and poll, along with the parameterized `LongSleep` suite and the sleep-after-end-of-input test. They measure real silence and real sleeps of up to `INT_MAX` ms, guarded by `alarm(30)` in `EXPECT_EXIT` children. They are the slowest and most fragile tests in the file. What they check still matters, and it probably belongs in tests of the shared key and pacing pieces, where the time can be injected. I need to check that such coverage exists or add it rather than lose it. `HeldEscIsDeliveredAtEndOfInput` and the wait test stay, since they do not depend on timing.

The `PipeInput` fixture moves out of this file into a shared POSIX header, so other tests can build a terminal on a pipe. Without `pollUntilKey` it no longer needs chrono, thread or the other includes. The moved run test now includes `frontend/run_fixture.h` by its full path.

Elsewhere, `lookAtOnce` and `waitKey` on Windows now call `lookAtNextCall` on the new throttle fields. The POSIX `renderNow` stores the time in `framePacing.lastFrame`. The web backend needs the same renames. The held-Esc timing formerly kept in `lastInputTime` has to live in the new pacing or key state, and where it lands still needs a look.